The delegate tests for the import run have grown long and overlap. They repeat the full wording of each ending alert, including the long Automation instructions, although the command tests already print and check those texts. A separate test clears every outlet and watches the delegate's lifetime, duplicating the walk the one-account test already does. Other checks pin details like the launch defaults and the count of synchronous main-queue calls. I want a shorter file that still guards the behaviour that matters: what ends a run, the layouts, the progress protocol, the delegate staying alive and the hand-over.

Right now the file opens with a launch test that checks the registered defaults hold only the heading key, that nothing is stored, that the journal is empty and that the application quits after its last window closes. Next comes a test that removes all three weak outlets, drops the delegate, runs both queues and checks that the delegate stays alive through the global queue and is released after the main queue. The alert test builds full Alert values, including the privacy text with its curly quotes and arrows, and compares them exactly. For the temporary-directory row it accepts whatever alert appears by falling back to the alert itself.

The full alert texts are a presentation concern, and the command prints the same messages, so those tests are a better place to check the wording. Here I only need to know which alert ended the run. I'll give each row a short expected ending for the message text and check it with ends_with, printing the actual message when it fails. "could not be created." for the blocked temporary directory, "Could not find Notes.app" for a missing Notes, and "Could not access Notes" when there are no accounts. That also removes the value_or trick, so the temporary-directory row now asserts something concrete. The file comment will say the texts are checked with the command. The rest of that loop stays as it is: exactly one alert, a journal with nothing but the alert, and an empty global queue.

I don't need a separate test for the outlets and the delegate's lifetime. The one-account test already starts a run and then drains both queues. I'll move the weak_ptr watch there: drop the delegate right after beginImport, expect it to be alive after the global queue and gone after the main queue. The existing checks that nothing is written before the walk still come first. For the outlets, I'll use the accounts-vanish test. I'll clear the progress indicator and the start button through their setters before starting, and then compare the whole journal rather than counting one entry. With no outlets there are no progress or button calls, so the journal should be exactly the four hand-over opens followed by the workspace showing the export folder. That checks that a run with no outlets finishes and that the hand-over still happens. I'll rename the test to say both things. The window outlet is not cleared there, so this doesn't cover a missing window. That seems acceptable, because the alert and progress paths are what use outlets during a run.

Dropping the launch test only makes sense if the registered defaults and the terminate-after-last-window answer are covered somewhere else. The command test now relies on the heading default when no preference is stored, but I still need to check whether the delegate's own registration and termination behaviour are tested elsewhere. The syncCount check in the several-accounts test pins how many synchronous main-queue hops happen. That is an implementation detail, and the test's real point, that the alert appears before the bar hides, is still checked by journal order.

The rest is tidying. The Row structs become anonymous const structs declared together with their arrays, loops use const auto&, single-statement ifs fit on one line, and the directory count uses a defaulted end iterator. None of this changes what is checked.

After the change, the suite should still pin down that each of the three conditions ends the run before any on-screen change, that the delegate outlives its outlets until the hand-over, the exact hand-over order when no application accepts, and the one-directory-per-run rule.